Every form in the toolkit is described by a layout table, but those table types are templated on the concrete form class. As a result, the whole builder that creates the window and its controls lives in a header and is instantiated once per form. Each control's event is also stored as a std::function that wraps a lambda. I want one non-template builder, compiled once in the toolkit's source file, that serves every form. The per-form tables should stay plain constant data. Forms and their behaviour must not change: the same controls, the same tab order and the same handlers firing.

Right now ControlLayout<F> and FormLayout<F> carry the form type. The reason is that a row holds a Binder<F> (a function of F&, HWND) and a Handler<F> (a pointer to a member function of F). Form::Build is therefore a template in the header. It sorts the rows into tab order with an insertion sort, creates each control, calls row.bind(self, hwnd), and wraps the member pointer in a lambda that it hands to AddEvent as a std::function<void()>. That costs the header <algorithm> and <functional> and one copy of Build for each form.

The type only has to be known where a row is written, not where it is used. So I make the pointer types themselves form-agnostic. A forward-declared Form is enough: Binder becomes void(*)(Form&, HWND) and Handler becomes void(*)(Form&). BindView<&F::X> already deduces F through MemberOf, so it can take Form& and static_cast to F&. A new Call<&F::Method> does the same for handlers. The cast is fine as long as every form derives from Form and the table is only ever built for its own form. Both conditions hold because Build is called on the form itself.

With those types, Build(const FormLayout&) moves into the source file unchanged apart from losing the self parameter. EventBinding stores a Handler, and HandleMessage calls event.handler(*this). AddEvent goes away, and events_ gets the id, the EventCode(kind) and the pointer directly. Every table has to change: Row becomes plain ControlLayout, FormLayout loses its argument, and each &F::SomeClick becomes Call<&F::SomeClick>. A test should check that the tab order stays the same, that a click or notify reaches the right member of the right form, and that the default button id is still set.